Solving an equation element for a parent's value only brackets and bisects. For equations that are plainly monotonic in the parent, such as Sinh(0.9*x + e), the answer should come out exactly even for extreme values. When no parent value can give the observed value, the solver should say so plainly.

Today SolveNumerically finds the parent value x only by bracketing and bisection. It returns false when it finds no sign change of the difference. That is approximate, and it depends on the bracket reaching the root, which is fragile for large targets behind Sinh, Exp or Pow10. The sample-net code already has a StrictlyMonotonicIn test. It accepts a single occurrence of the variable, reached through sums, differences, products and quotients by nonzero constants, positive odd integer powers, and order-keeping functions. So I move that test into a shared equations header where both sides can use it. The sample-net's element overload will just call vovido::StrictlyMonotonicIn. For such trees the solver can then undo the steps from the outside in: take away the other operand, divide by the constant, take the odd root, and apply the inverse function.

The edge cases are targets outside a function's range. Examples are Exp or Sqrt asked for a negative value, Tanh outside (-1, 1), and Atan beyond ±π/2. There the answer is "there is none": return false rather than fall back to bisection. I will update the header comment to match. x^3 + x has x twice, so it still goes through bisection. Construction probably also needs a check that the evidence lies within ranges. Tests should cover three things. Sinh(0.9*x + e) at a large v should be solved exactly. Exp asked for a negative v should return false. x^3 + x should still be solved through bracketing.